The integer 3×3 adjugate is written out twice: once here, next to the reading of table transforms, and once in the setting-change code, which also keeps its own determinant, matrix product and matrix–vector product. These copies can drift apart. The integer matrix arithmetic should come from the shared 3D math module, with the same exact results as today.

Right now `read_transform` calls a file-local `adjugate` that builds the transpose of the cofactor matrix from cyclic index pairs. The determinant already comes from `zept::math_3d::determ_a_i`, so only the adjugate is handled locally. The settings code has the same cofactor loop, plus hand-written `determinant`, `product` and `mat_times`. I am adding an integer entry point, `adjugate_i`, to the math module. It wraps the existing generic `adjugate(a, b)` and returns the matrix, and its header comment promises a·adj = det(a)·I exactly. That lets both files drop their copies, and the settings code moves to `determ_a_i`, `mat_mul` and `mat_vec`.

I am not adding a second cofactor formula to the module, because the generic routine is already there. I should still check that it gives the transpose orientation and not the cofactor matrix itself, since `tf.adj` and `b.adj` are used as the inverse times det. A test should check a·adj = det·I on non-symmetric integer matrices, including ones with det ±2 to ±4 and negative entries, and should confirm that the conjugated rotations and the transforms read from the table stay the same.